The salary list has no way to reach the new attendance check, which lists the days whose PC use lies outside their hours or whose card was corrected by hand. A payroll clerk reviewing a month's pay should be able to open that check straight from the salary list with F7, where the screen can be opened. The check will also offer a CSV export. It must behave exactly like the salary export does today: same remembered folder, same save dialog, same all-or-nothing write readable only by its owner, and the same messages.

Today `CCRWA_CalcuA::OnFunctionKey` handles several keys, including 8 for `Recalculate`, but has nothing on 7. `ExportCsv` carries the whole CSV save flow itself. It reads the folder from the profile under section "FILE" and key "CsvFolder". When that is empty it falls back to the Documents special folder and appends a slash unless `FolderEnd` says the path already ends in a separator. It proposes a name built from year, month, group name and "給料.csv", then asks through `AskSaveFile`. It rejects a path with no folder part with "不正なファイルパスです。", stores the chosen folder, and writes through `WriteWholeFile`. That function uses `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, and converts GLib's message back to CP932 for the failure box. `FolderEnd` skips the second byte of a CP932 double-byte character so that a trail byte equal to a backslash is not taken for a separator.

The attendance check screen, `CCRWA_GapCheck`, will export its own list too. Copying this block into a second screen would mean two copies of the CP932-aware folder scan and the atomic write, and they would drift apart. So I move the flow into a shared `ExportCsvFile` in screens/base/CsvExport, taking the document, a bare file name and the CSV text. Both screens then call it. The salary screen keeps only what is its own: closing the editor, building "%04d年%02d月" plus group name plus "給料.csv", producing `SalaryCsvText(m_list.Rows())`, and restoring focus. With that, the glib and Cp932 includes and the anonymous-namespace helpers and constants leave this file. I ignore the helper's result here because the salary screen does the same thing whatever the outcome.

There is one ordering difference to keep in mind. The old code returned before `CloseEditor` when `Document().Dialogs()` was null. Now the editor closes first, and the null-dialogs check has to live inside the helper. Closing an editor before an export that then does nothing seems harmless, but the helper must still return quietly in that case. The old code also called `FocusRow` on every early exit except the null-dialogs one; now it is called once after the helper returns, which covers cancel, bad path and write failure alike. The helper must keep all the messages word for word, including the path and reason on the failure box. It must also keep remembering only the folder part of the chosen path.

For F7 I follow the pattern of the other screen switches. I check `View().CanCreateScreen(ScreenId::GapCheck)` first so the key does nothing when the screen cannot be built, then `CloseEditor` and `SwitchScreen`. The screen table gains the GapCheck entry with `keepsChosenUser`, like the salary and time-card screens. The check screen's own key 8 returns to `ScreenId::SalaryList`, so the two form a round trip. Whether F7 should get a visible key label on the salary screen still needs a look at its key label setup.

The time card screen picks up related work: day marks from `CTimeCardMarks` and an F7 detail pop-up. That touches a different file and does not interact with the export move beyond sharing the check data.

Tests should pin down the shared helper rather than the screens. With an empty profile the proposed path sits under Documents. A stored folder with a trailing backslash gets no second separator, while a folder whose last byte is a CP932 trail byte equal to backslash does get one. A chosen path without any separator gives the invalid-path message and writes nothing. A successful save stores the folder part under FILE/CsvFolder and leaves a file with mode 0600. On the salary screen, F7 should switch to the check only when it can be created, and F8 should still recalculate.